Key presses in the main window go straight to the playfield and command handling, so a desk overlay or mode in the shell never gets a chance to react to keys. Keys meant for the desk should be handled there first and should not also trigger playfield casting or commands.

Right now onMainKeyDown maps the key through playfieldButton and, on a match, calls cast::onPlayfieldDown and returns. Otherwise it falls through to the rest of its main-window key handling. onMainKeyUp only forwards playfield buttons to cast::onPlayfieldUp. Nothing earlier in either path lets the desk claim a key. I plan to have the desk module offer deskKeyDown and deskKeyUp, each returning whether it consumed the key, and to call them at the very top of both handlers with an early return. That matches the early-return style the playfield branch already uses, and it keeps the desk logic out of this file instead of adding more key cases here.

Both the down and up paths need the hook. Otherwise the desk could take a key down while the playfield still sees the matching key up, and cast::onPlayfieldUp would fire without a matching down. A test should check that a key the desk consumes reaches neither the playfield nor the command path, and that keys the desk ignores behave as they do today.